Scanning a FAT32 volume for deleted files does more reading and checking than it needs to. When the high word of a deleted file's first cluster has to be guessed and no candidate passes the content check, the file's first sector is read and checked again afterwards, even though the guess has already checked that same sector and seen it fail. Every cluster-sector lookup also copies the sector into a fresh buffer, even when the image is in memory or the sector is cached. The recovery results should stay the same while this repeated work goes away.

Today HandleFileEntry asks GuessFileClusterHigh for the high word whenever a deleted FAT32 entry has a zero high word. It gets back a `matched` flag. If a candidate matched, dataIntact is 1. Otherwise it calls CheckContent. When nothing matched, the chosen high word is 0, so CheckContent reads the cluster whose number equals the low word and runs contentCheck_ on its first sector again. The probe already ran exactly that check on exactly that sector while guessing, and it failed. For a scan over many deleted files, that is one read and one content check too many per miss.

I want the guess to report more than one bit. I will return a small struct holding the high word, whether it matched, and whether the candidate with high word 0 was checked and failed. Inside the probe, `cluster == low` holds only when the high word is 0, so I can set lowFailed there, right before returning kNext. HandleFileEntry then skips CheckContent when three things are true: nothing matched, lowFailed is set, and the chosen high word is 0. In that case the file is not intact. I prefer this to caching verdicts by cluster number inside CheckContent, because the guess already holds the answer and the struct keeps the information explicit at the call site.

Several edge cases keep the old path. A name with no dot returns the default struct, so CheckContent still runs. A low word under 2 makes the probe skip that candidate, so lowFailed stays false. A read failure stops the probe without setting lowFailed. A file of size 0 also still goes through CheckContent, because I am not certain CheckFirstSectorContent calls an empty file not intact. I only short-circuit when the size is non-zero. That shortcut assumes CheckFirstSectorContent, for a non-empty file with a valid cluster, gives the same verdict as the raw contentCheck_ call in the probe. That still needs a look to confirm.

The second part is the sector access. ReadClusterSector copies into a caller-sized vector from the in-memory view and from the 64 KiB block cache, and on a lone-sector read it reads straight into that vector. I will turn it into ClusterSector, which returns a pointer. It points into the view when ViewSectors gives one, into the cached block otherwise, and into the caller's buffer only on the single-sector fallback, resized there. It returns null on failure. The pointer is valid only until the next call, since the block cache may be refilled. FolderLevel reads first and second before the next call. Both guess probes use the sector inside the lambda. CheckContent copies the bytes out at once with copy_n into its own sector. The callers no longer pre-size vectors to bytesPerSector.

The header declaration changes with this: the struct and the new signatures replace the bool out-parameter and ReadClusterSector. I should also check for any other callers of the old names, since none may remain.

Tests should cover the dataIntact outcomes for deleted FAT32 entries. A candidate that matches gives 1. A non-empty file with every candidate failing, including high word 0, gives 0, with contentCheck_ called only once for the low cluster. A zero-size file still follows CheckContent's verdict. An extensionless name still falls through to CheckContent. For ClusterSector, the in-memory, cached-block and single-sector-fallback paths should each return the same bytes as before. FolderLevel and GuessFolderClusterHigh results should not change.